Each platform interface, the user platform among them, carries its own copy of the code that installs a test substitute and returns the system's implementation. The copies have drifted apart. Some store the installed pointer atomically and the window one does not. I want one shared way of doing this, so that every platform behaves the same and tests keep installing fakes through mpGet/mpSet as they do now.

Today UserPlatform declares its own static mpGet and mpSet. mpGet returns the Linux platform unless a test has installed another, and mpSet(nullptr) goes back to the Linux one. The implementation file probably holds an installed pointer and a function-local LinuxUserPlatform, like its siblings. Those siblings differ in small ways. Desktop, screen capture, device and clock keep the installed pointer in an std::atomic, while WindowPlatform uses a plain global. I move all of them onto a shared CRTP base, PlatformSeam<T>, that supplies the get/set pair. Each interface only specializes mpSystem() to return its own function-local static.

I choose this over a macro or a registry because it stays type-safe and keeps the Linux type out of the header. The header must declare the mpSystem specialization so that no other translation unit uses the primary template. The UserPlatform implementation file still needs a look. It needs that definition, with its old statics removed. Callers that spell UserPlatform::mpGet() should still compile through the inherited name. A test should pin down that an installed fake is returned and that mpSet(nullptr) restores the system instance, for each platform.